A replay file's drop event should name the file or folder to drop using everything after "drop" on its line. Paths with spaces must work, a trailing comment and trailing whitespace or a carriage return must be ignored, and a relative path should be found next to the replay file rather than wherever the program runs. A drop with no path, only a comment, should be refused with the file and line.

The replay tests already refuse hostile lines with "file:line: problem" messages and leave no events. None of them covers a drop whose argument is only a comment. The loader probably treats drop like the other kinds, which take one token, so a path such as "my ship.stl" would be cut at the space. A relative path would then be resolved against the working directory, which makes a replay depend on where it is started. I want drop to take the rest of the line after the kind, whether spaces or a tab separate them. The comment should be stripped first, then trailing blanks and a carriage return trimmed. Only then should I check that a path remains. A relative path gets joined to the replay file's folder, and an absolute one stays as written.

The tests need to pin down several things. A path with an inner space stays intact. A comment after padding is dropped. A tab separator and a CRLF ending with trailing space both parse. "scenes/ring" becomes the scratch folder plus "/scenes/ring". "2 drop   # nothing" is refused on line 1 with "drop takes the path of a model file or a scene folder", and, like the other hostile cases, it leaves the event list empty.